Error messages that report an operating-system failure come out in several different shapes. Some say "cannot VERB 'PATH': reason", some say "PATH: reason", and some say "could not start: reason". Every such failure should read the same way, with or without a path, so users see one consistent style.

The header already has os_error(verb, path, err), which builds "cannot VERB 'PATH': strerror(err)". Many callers still build their own strings by hand. Examples are the "cannot write to standard output: " write in write_out, the capture's memfd and mmap failures, the waitpid failure, and Outcome::describe's "could not start: ". None of these involve a user path, so the three-argument helper does not fit them. That is probably why they drifted. I will add an overload os_error(verb, err) that yields "cannot VERB: strerror(err)". The alternative, passing an empty path, would print a stray pair of quotes. I will also widen the comment to describe both shapes.

Then every hand-built message moves onto one of the two helpers. That covers read_regular_file's "PATH: reason" messages, check_bench, run_program's pipe and fork failures, and RunFailed's "cannot run benchmark". The --preload message gets a "--preload: " prefix in front of the helper's text. Describe's wording changes from "could not start" to "cannot start". Tests that match on message text need updating, and should pin down both shapes exactly, including the quoting of the path.